The capacity argument is read far too loosely. "120abc", " 75" and "+60" are quietly taken as numbers. A second argument makes the program ignore the first without a word, and an unknown option such as --bogus is treated as a bad capacity. The warning repeats whatever was typed, control characters and all, however long it is. Capacity should be accepted only as plain digits. Unknown options and extra numbers should stop the program with a one-line error and a failing status. --help and --version should win whatever else is given, and answering them should need no display.

Today ReadCommandLine takes argc and argv and looks at nothing unless argc is exactly 2. With one argument it checks for --help, -h or --version, and otherwise hands the text to DecimalValue. If IsAllowedCapacity accepts the value it becomes the capacity. If not, a warning quotes the raw argument and the screen width decides. That explains every complaint. The existing test table even records "120abc", " 75" and "+60" as accepted, and {"60", "70"} silently falls back to the screen width. "--bogus" reaches DecimalValue and only earns a warning. "--help" next to anything else is ignored entirely. The warning pastes the argument between quotes as it came, so a newline or escape sequence lands in the terminal unchanged.

I want to split the argument list into options and positionals with TCommandLineParser, registering "help"/"h" and "version". Hand-rolling more strcmp branches would not scale to several arguments, and the parser probably gives consistent error text. One catch is that "-100" looks like an option to any parser, but it is really an out-of-range capacity and should keep producing the existing warning. So before parsing I divert arguments that start with '-' followed by a digit into a separate list and append them to the positionals afterwards. Help and version are checked before the parse result, so "--bogus --help" still prints help. Only then does a failed parse become an Error action, prefixed "tolvenn: " and kept on one line.

For the number itself, DecimalValue's leniency is the problem, so I will use a strict reader. The text must be non-empty and made only of digits, and std::from_chars must consume all of it without error. A sign, a space, a fraction or trailing letters all fail. Leading zeros such as "0800" are fine. "99999999999" overflows int, from_chars reports it, and that gives a warning rather than a wrapped value. The empty string also warns. More than one positional is an error naming the second one. The warning text quotes the input through Quoted, which I expect to escape control bytes (a newline as \x0a) and cut long input short. That helper still needs a look to confirm it truncates.

The signature changes to take a vector of strings, and UsageText takes a std::string. So main has to change. It reads argv once before TPlatformSession exists and answers help and version straight away, so they work without a display. Only then does it start the session and read the arguments again from ApplicationArguments(). That is probably because the toolkit removes its own options, which would otherwise show up as unknown. An Error action goes to stderr with exit status 2, and warnings are printed as before.

Other callers of ReadCommandLine or UsageText with the old signatures, if any, need updating too.

The tests go through a small Read helper that prepends the program name. The capacity table should pin plain digits and "0800" as accepted. "120abc", " 75", "+60", "100.9", "", "abc", "-100", the overflow case, "49" and "801" must all fall back with a warning, each at the screen width it is given. A second table checks that "--bogus", "-x", "60 70", "60 -70" and "--bogus=1 200" are errors whose message is a single line starting "tolvenn: ". Help and version must win in mixed lists, with help carrying no warning. Finally, a 5000-digit argument ending in a newline and an escape sequence must give a warning shorter than 300 characters with no newline, and "1\n2" must appear as \x0a.